Running the background-work helper under ThreadSanitizer produces race reports that are not real: the error text written by the worker and read on the GUI thread after the thread finishes, the progress values, and objects handed to the thread pool for deletion all look unsynchronised, because the sanitizer cannot see the ordering that Qt's event queue and thread pool provide. These false alarms bury real findings. Separately, every change in the reported share posts its own event, so fast work can flood the GUI queue. The sanitizer should stay quiet here, and progress should reach the GUI without piling up.

Today `CHintergrund::starte` connects `QThread::finished` straight to `fertig`, queued to the GUI thread. `laufe` writes `fehler` on the worker thread, and the GUI reads it after `fertig`. `melde_anteil` scales the share into the current section. Whenever `gemeldet.exchange` returns a different value, it queues a lambda with `QMetaObject::invokeMethod` that emits `anteil`. `loesche` detaches an object from every thread and starts a pool task that adopts it, flushes its posted events and deletes it. All of this is correct in practice. The ordering comes from mutexes and waits inside Qt, though, and ThreadSanitizer does not see those, so it reports races on `fehler`, on what the captured lambda carries, and on the deleted object's state.

For the end of the work, the simplest ordering the sanitizer understands is an atomic that I own. I will add `beendet`, stored with release as the last thing `laufe` does, including after any caught exception. The GUI side loads it with acquire in a lambda on `finished` before emitting `fertig`. The value itself does not matter; the pair exists so the sanitizer sees `fehler` and whatever else the work wrote. A dedicated atomic is more honest here than reaching into Qt's internals.

For progress and for `loesche`, the project already has helpers that the log windows use: `gib_ereignis_frei` before handing something across, and `uebernimm_ereignis` on the receiving side. I will switch progress to a posted `QEvent` of a registered type, marked with `gib_ereignis_frei`, and handle it in a new `customEvent` override. The override calls `uebernimm_ereignis` itself, because programs like the benchmarks probably do not do this in their application object. Calling it twice where the application does should do no harm, but that is worth a look. Unknown event types go on to `QObject::customEvent`. In `loesche` I mark the object before the pool task starts and adopt it at the start of the task.

While I am in here, I will stop the flood. A new atomic flag, `unterwegs`, allows only one event in flight. The handler clears the flag first and then reads `gemeldet`, so it always emits the latest share. A store that comes after that read finds the flag cleared and posts again, so no final value is lost. The cost is an occasional repeated emission of the same value, when the worker's two exchanges straddle the handler. That is harmless for a progress bar.

A test should run a background job under ThreadSanitizer that reports many shares, fails with an error text, and has `loesche` delete an object with a running timer. It should expect no reports, expect `fertig` to see the error text, and expect the last emitted `anteil` to equal the final reported share. It should also check that the number of `anteil` emissions stays far below the number of reports.